The definitions of the export and refs subcommands in main do not follow the project's usual layout. Their description strings open on the same line as the subcommand name, held in place by deep hanging indents. The --kind option for export is one long line. The refs positional option has its help text packed against the variable name. This makes the block hard to read and likely fails the formatter check. Reflow these calls so the code matches the formatter's output, with no change to any help text or option behaviour.

The export and refs subcommands are created with app.add_subcommand. The name and the first fragment of the long description sit on one line, and the later fragments are aligned under the opening quote. The export --kind add_option call, with its help text and the chained type_name("KIND"), runs past what the other calls in this block use. The refs "ARCHIVE... ID" option has its description split across lines aligned to a deep column. None of this changes behaviour. It is only layout that a formatter would rewrite, and it probably trips a format check.

I will reflow by hand to match what the formatter produces, not reword or shorten the strings. The help text is user-visible, and the compiler joins adjacent string literals, so splitting a literal at a different place keeps the text byte for byte the same. I put the subcommand name on its own line and give the description continuation lines a plain indent. For the long --kind call I break after export_command so the chained calls start with ->add_option. The required() and expected(2, -1) chain on refs and the required() on the path options stay as they are.

The risk is editing a literal by accident, for example dropping a space at a join such as "cell archive, " followed by "or either". I will check each join for its trailing space. The other files changing alongside are probably similar reformatting. A sensible check is to run the formatter and confirm it reports nothing. Comparing the --help output of export and refs before and after should show they are identical.